The death tests for a lost display drive the warnings through roads of their own, so nothing checks the end the program itself hooks up in runTarvelo. When the display breaks on another thread, and breaks again while the end is releasing lines and is cut short, that end should still release the lines, give up the instance lock file in the settings folder, print the failure last, and exit with the failure status. A wiring mistake there would lose the lock or the message without any test noticing, so the program's own end needs to be tested.

Today runTarvelo builds its LostDisplayWatch inline. The first callback hands the break to endAsTheDisplayWentAway. That function takes the whole Platform, wraps platform.programEnd.beforeExit so the "tarvelo: the display went away (...)" warning comes before any earlier last words, and then calls endAsTheNodeQuits with ExitStatus::Failed. The second callback, which probably runs when the end is cut short, calls suite.endProgram(ExitStatus::Failed). None of this can be reached from a test, because it lives inside runTarvelo and needs a Platform. The death tests in this file therefore only cover the watch's own machinery: a warning written on another thread gets handed over to the window thread.

I want to pull the wiring out into a function the test can call, watchTheDisplay(suite, hub, programEnd), and have runTarvelo use it too, so the test and the program share one code path. For that, endAsTheDisplayWentAway should take the suite, the HostHub and the ProcessEnd it actually uses instead of the Platform. Copying the lambdas into the test would check a copy, not the program, so I am not doing that. The new function returns the watch by value, and its lambdas capture suite, hub and programEnd by reference. The caller has to keep those alive for as long as the watch lives, which runTarvelo already does.

In the test file, the tail of loseTheDisplayOnAnotherThread becomes a shared helper. It detaches a thread that writes the Wayland warning, sets a 30-second timer that exits with kNoEnd, and runs an event loop. The new road builds a real Suite on a VirtualTime, a SimNode with its HostHub, ScriptedDialogs, a FileInstanceLock and a ProcessEnd whose beforeExit prints "last words", with both paths pointing at one settings folder. It claims the lock and makes sure the lock file exists, then prints "locked". It adds a release step that prints "line released" and a second release step that writes the warning again, on the window thread, in the middle of the release. Then it takes the watch from watchTheDisplay and breaks the display from another thread. This covers the hard case: the end has begun, and the display breaks again partway through releasing.

The threadsafe death-test style re-runs the test from the start in the child. A QTemporaryDir made in the child would be a different folder, and since the child ends with _Exit it would never be cleaned up. So the parent makes the folder and puts its path in an environment variable. The child sees that variable and uses the same folder, which lets the parent look for the lock file after the child has exited. The parent then unsets the variable so later tests start clean.

The expectation has to fix the order of events and the exit status. The output should be "locked", then "line released", then the display-went-away message naming the broken Wayland connection, then "last words". That shows the released line came first and the failure was told after it, ahead of the earlier beforeExit. The exit code should be ExitStatus::Failed. After the child is gone, the parent checks that the lock file no longer exists in the settings folder, which proves the cut-short end still gave the lock up.

Whether the settings subfolder is created by FileInstanceLock when it claims, or has to exist beforehand, still needs a look. The test checks for the lock file right after claiming, so a missing folder would fail loudly with "the lock could not be taken" instead of passing quietly.